The installer dump prints the settings record through its own hand-written list of fields, read back from the parsed settings. That list can drift from what the settings reader actually consumes. When it does, the dump looks plausible but no longer shows the record as it was read, and a reader bug can hide behind it.

I want the dump to show the record exactly as the reader walked it. That means each value in order, with its starting offset in the record, its form (raw, real, counted text, one/two/four-byte-length text, zero-ended, zero-ended wide) and the bytes obtained. There should be no separate list of items to keep in step.

Today `SettingsStream` offers primitive reads (`Read`, `ReadU64`, `ReadDouble`) and text reads (`ReadCountedText`, `ReadText1/2/4`, `ReadZeroEnded`, `ReadZeroEndedWide`, `ReadBytes`). Many of these are built on others. `ReadCountedText` reads its prefix through `Read`, the length texts call `ReadU8`/`ReadU16`/`ReadI32`, and `ReadDouble` goes through `ReadU64`. The dump never sees any of this. It only has the finished `Settings` and prints it through `PrintSettings`, field by field.

I could have the dump re-parse the record with its own item table. That duplicates the layout, which is the very problem. Annotating every field inside `ReadSettings` would touch every read site. Instead I let the stream report each value to an optional observer, and the dump collects the reports into a vector on `InstallerDump` and prints them as hex.

The catch is nesting. Without care, one counted text would show up as a raw prefix byte plus a text. So each public read becomes a thin wrapper. It notes the start position, bumps a depth counter and calls an untraced body. It reports only if it was the outermost read. The offset is the position before any prefix, and the bytes are the text without its length or terminator. `ReadDouble` reads its 8 bytes untraced and reports them as a Real rather than letting `ReadU64` report Raw. `ReadBytes` stops being an inline forward so it can be traced. A raw read with a non-positive count reports zero length.

The depth counter must always come back down, so every path has to pass through `EndValue`. That includes failures, and the negative length in `ReadText4`. In the failure cases what gets reported is whatever `dest` holds, which I should check is sensible.

Tests should pin down several things. A counted text, including the 255 long-prefix form, gives exactly one Counted entry at its start offset. A double gives one Real entry of 8 bytes. Consecutive reads give ordered entries with the right offsets. A stream with no trace set reads exactly as before.